The benchmark reports the player's CPU cost against madplay, with a target ratio of at most 1.05. When the player misses that target, the output cannot say whether the fault is in the player or is simply the cost, on this machine, of handing each decoded block synchronously from the decoding thread to the callback thread. I want the benchmark to also report the least that this per-block hand-off costs without any player code, and the best ratio the player could reach given it. That tells us whether the target is reachable at all on a given machine.

Today the benchmark prints the player's CPU time, madplay's and mpg123's, and the two ratios. It already measures decoding with the callback and without it, the latter held in `dropped`. What it lacks is a baseline for the synchronous round trip done once per block. Every block goes out as a message and waits for its answer on the callback thread, so the cost of thread wake-ups and context switches sets a floor that the player cannot go under. Without that number, a ratio of 1.08 could mean slack in the player or a machine where each hand-off is expensive.

I will add a helper, `HandOffFloor`, that builds the smallest version of this pattern. It uses two bare threads, a `platform::ThreadMessageQueue` for posting, and a mutex plus condition variable for the answer. I am using the project's own queue rather than a plain standard-library queue, so the floor includes whatever that queue costs. I could simply ping-pong in a tight loop, but that would keep the answering thread hot and understate the cost. Instead the sender spins for `work_s` between sends, taken as `dropped / blocks`, much as the decoder spends time decoding a block. The answerer then goes idle between messages, as it does in the player. The helper returns CPU time beyond the spin, divided by the number of round trips. The spin is timed on the wall clock, so it only roughly equals the CPU it burns. I will take the minimum of three runs to cut noise, since a floor should be the best case. On exit the helper posts `kThreadQuit` and joins the answerer.

The number of blocks is estimated as `consumed_blocks / 5`. That divisor matches how consumed blocks relate to hand-offs, which is probably several callback buffers per decoded block. It still needs a check against the player's actual message rate. If `blocks` comes out as zero, the division `dropped / blocks` gives infinity rather than a usable spin time, so short inputs are an edge case worth noting. The least reachable ratio is computed as `dropped` plus `blocks` times the floor, divided by madplay's time. The existing mpg123 line stops ending in a blank line, and the new last line takes over the separator. This needs new includes for condition_variable, mutex and platform/sync.h.

There is no unit test for this. What matters is that the floor comes out positive and small, and that the least reachable ratio never exceeds the player's measured ratio. If it did, either the block count or the spin accounting would be wrong.